The Windows zip build has no window, so nothing ever creates Mizuto.ini beside the program. Yet the player is told to edit that file, and there is no file to open. The first run of such a build should write the settings file with every key, holding the values a first start would have. The check strings should be as long as the skill and item lists. A file that already exists, even an empty or unreadable one, must never be overwritten.

Today the settings file is written by SaveSettings, and the only caller is presumably the window. A headless build never reaches that path, so the file is never created. I will add a small function, WriteFirstSettings(programDir, error). It builds an App with ProgramDir set and asks platform::KindOfPath about SettingsPath. If anything is already there, it returns true and does nothing. Otherwise it runs StartUp so the defaults and list-length check strings match a real first start, then calls SaveSettings. I check for any existing path rather than trying to parse the file, because a file the program cannot read is still the player's and must not be clobbered. An empty file counts too.

The headless entry point calls it only when the program dir was not named, there is no window, and the layout is portable. An installed layout keeps its settings elsewhere. A failure is reported on stderr but does not stop the run.

The test writes SkillList and ItemList, then checks three cases. With no file, the result must equal kCreatedFile byte for byte. A file of the player's and an empty file must both come back unchanged, with true returned. A directory that does not exist must give false and a non-empty error.